The quest list and quest update handlers act on whatever their packet readers manage to parse, even when the packet ends partway through a field. A truncated message can still overwrite the player's fame and push half-read quest lines into the quest window. I want both handlers to do nothing when the message cannot be read in full. I also want quest message parsing to live apart from the handlers, as mail, guild, trade and item parsing are being split out, so it can be exercised on its own and follows one shared convention.

Today this file holds a file-local ReadBlock plus ReadQuestList and ReadQuestUpdate. These fill a QuestListMessage or QuestUpdateMessage with a FieldReader and return it by value. They never report failure. The loops guard against untrusted counts. The list loop stops on packet.IsShort() or when BodyLeft is false. The objective and reward loops stop on read.Whole() or BodyLeft. Even so, OnQuestList and OnQuestUpdate always go on to assign g_LocalPlayer.dwFame and walk the quests. A short packet therefore still changes player state.

I will move the parsing into the quest messages unit as bool-returning Read overloads. That matches what the guild service and trade handlers already use, and what the mail and item handlers are moving to. The handlers then build the message, call Read, and return 1 early on failure, keeping the existing return convention. I prefer this to adding an IsShort check inside each handler. It keeps the wire layout in one place that a test can call directly, and it makes "did parsing succeed" part of the reader's contract rather than something each caller has to remember.

The main edge case is what counts as failure. The readers already treat a declared count larger than the remaining body as normal: lines start only while the body lasts. I intend to keep that tolerance, so running out of body at a line boundary is probably still a successful read. A field cut off partway through a block or line should fail. OnQuestUpdate has a single block, so a truncated block means no fame change and no window update. QuestStateFromWire and SetLines stay here unchanged. The new header has to be included, and the header that declared the old reader functions probably needs a look so no stale declarations remain.

Tests should pin down several cases. A complete list and a complete update should parse into the expected fields. A count larger than the body should yield only the lines present and still succeed. A packet cut inside a string or DWORD should make Read return false, and the handler should then leave dwFame and the quest window untouched.